When a clip runs out and the host plays on into the same embedded window, the engine tears down its SDL window and renderer, and it shuts SDL down. The next clip then starts on a blank or flickering surface. The last picture should stay on screen until the next run takes the surface over and draws into it.

Today engine_shutdown always calls video_close_output and SDL_Quit, so the window, the renderer and SDL itself are destroyed between runs. The ending run should be able to leave g_video in place, and the next run should pick it up. Each run draws from its own thread. With a GL renderer the context stays current on the thread that drew last, so the ending thread has to release it with SDL_GL_MakeCurrent(window, nullptr). The software renderer has no context to release. On the new thread the renderer makes the context current again. The adopting run has none of the state that video_open would have filled in, so it needs is->softwarePath taken from g_video.software and is->rendererName read back from the existing renderer via SDL_GetRendererInfo. g_videoSurface also has to be cleared on park and set on adopt.

I keep these two steps as small helpers next to video_close_output rather than reopening the window. Reopening would lose the last frame, which is the whole point. The bookkeeping of what is kept and who may drop it lives in the engine under g_keptLock. Tests should check that a run which ran out in a child window leaves the surface kept. The next run into the same window should take it up with the right renderer name and draw without a GL error. A run into a different window, or engine_release_surface, should destroy it cleanly.